The twzip write tests (add, delete, comment) make their scratch folder by calling mkdtemp directly on a hard-coded "/tmp" template and delete it with a bare fs::remove_all. Other test suites do the same. Scratch folders should come from one place that every suite uses, so the tests create and clean up their folders consistently.

Today CliWrite::SetUp builds a "/tmp/twcliwXXXXXX" template and hands it to mkdtemp. It never checks the result. The folder is fixed to /tmp, whatever the temporary folder is set to. TearDown calls fs::remove_all without an error_code, so a cleanup failure probably throws. Some suites pass an error_code to remove_all and some do not, and that same pattern is copied into several other fixtures. I would rather route them all through one shared helper than patch each copy.

I'll call twtest::MakeScratchFolder("twcliw") from SetUp and twtest::RemoveScratchFolder(dir) from TearDown. The prefix stays the same, so leftover folders can still be traced to this suite. The src/sub tree and the three seed files are created just as before, and P() is unchanged. The helper's exact behaviour on failure needs a look. A useful test is that the write tests still pass and leave no scratch folder behind.